When the web-store server or the web-store API host user default is not set, the web-store window still builds and sends its requests: refreshing the store list, asking each store for its orders, and marking an order as shipped. The URL or the namespace then names no host. Nothing should go on the wire in that case. Instead the user should see an alert that names the missing setting. On refresh the lists should stay as they are, and on marking as shipped the order should stay open. A half-built request only fails later, in an unclear way.

Today the window controller takes an HttpRequest straight from QVRHOWebStoreCommandCenter in three places and hands it to GTMHTTPFetcher::fetcherWithRequest. refreshWebStores asks for webStoreListRequest, storeListArrived asks for ordersRequestForStore once per store, and markAsShipped asks for completeSalesRequestForStore. The command center builds the URL from server() and the namespace from the API host default. When either is empty it still returns a request, so the fetcher sends one that names no host.

The command center is gaining a settings check. Its request builders now return std::optional<HttpRequest> and set lastErrorDescription() when a setting is missing. That means each call site here has to unwrap the optional and decide what to do without a request. I prefer checking at the point of building over a separate pre-check in the controller. The setting is read each time a request is built, so only the builder's answer is authoritative. That also keeps the error text in one place.

Each call site needs its own handling. In refreshWebStores the fetches are already stopped and the generation bumped. I hide the progress sheet and run an alert with lastErrorDescription, and I leave the current lists untouched. In storeListArrived the list request went through, but a setting can go missing between that reply and the per-store requests. There I stop all fetches, including any order fetches already started in the same loop, hide the sheet, alert and return, so the refresh does not half-finish. In markAsShipped there is no progress sheet to hide. I alert with "Order %1 could not be marked as shipped." and the error description, and I return before any fetcher exists, so the order stays open.

Tests on the command center side should check that with the server or the API host cleared each builder answers nothing and lastErrorDescription names the missing default. They should also check that the existing request documents still come back intact, and that nothing reaches the local server. On the controller side a test should check that a refresh with a missing setting leaves the lists as they were and shows no lingering progress sheet.